Loading Unihan data from the text files builds each character as its own object, with growable lists for the radical-stroke pairs, the CID entries and the readings, and it writes straight into the store's public members. Binary images are meant to build the very same store, but the two paths produce it differently, and the store's internals stay open to every caller. Text loading should produce the same compact per-character form that an image load produces, and it should fill the store through the same load step. The lookup results for every field must not change.

Today the field helpers write into a record that wraps a UnihanCharRec. applyRadStroke sets bits in record->chars.flags. applyTotalStrokes takes the whole UnihanCharRec only to set one byte. applyCids pushes entries onto record->chars.cids and calls mapCid on the UnihanData itself. applyReadings asks a ReadingSet for a list pointer by property. When a record is finished, TextLoader moves the whole UnihanCharRec into the block, with its rs and cids vectors, and moves the ReadingSet along with it. So each character carries several heap lists of its own, and the text path reaches directly into store->blocks and the valid flag.

The store is changing. Its blocks, validity and version are becoming private behind accessors, and characters are to be kept in the same record byte layout the image uses. With that change, UnihanCharRec is no longer something a loader fills in, and mapCid, block appends and marking the store valid should all go through the load object that the binary reader also uses. The helpers therefore have to stop depending on the old record type.

I could keep filling a UnihanCharRec and convert it at the end. That means building every vector only to throw it away, and it keeps two shapes of the same data in step. It is simpler to let RecordUnderConstruction hold flags, totalStrokes and cids as plain members. The helpers write those, and TextLoader packs them into a reusable payload buffer and hands them to addChar. applyTotalStrokes then needs only a pointer to the byte. applyReadings indexes a fixed set of lists through readingListOf(prop) rather than asking a ReadingSet. applyCids and applyFieldLine take a BlockLoad* in place of the store. The parsing itself stays as it is.

The edge cases need care. The second kRSUnicode value still goes to slots[5] and sets kFlagSecondUnicode. When packing, it has to come after the ordinary sources, as the old code appended it last. A total-stroke value that fails to parse still becomes 0. kHanyuPinlu values still lose their parenthesised frequency. The CID is still mapped as the 16-bit value the record keeps, so an image written later maps the same CIDs. Each CID entry must pack as the low byte, the high byte, radical, radical strokes and residual strokes, in that order. Because the record is now reused through clear() rather than being replaced, clear() has to reset flags, totalStrokes, cids, readings and hanyu. Otherwise one character's data leaks into the next.

Other code moves with this. TextLoader::finish and storeBlock go through the load object. readUnihan builds a load in append mode and marks it valid in place of setting the flag. The header drops kSourceCount and Location and forward-declares BlockLoad. The binary reader probably feeds the same load calls, which is the point of the change. Lookups that read rs or cids from UnihanCharRec probably need a look, since they will be reading the packed form.

A test should load a small text file and an image written from it, then compare every accessor across several code points. It should cover a character with two kRSUnicode values, one with several CIDs including a 16-bit one, a kHanyuPinlu reading with a frequency, a missing total-stroke value, and two consecutive characters where only the first has CIDs, to catch stale state in the reused record.